Opening an Access database fails completely when any table has a column whose type byte this engine does not recognise. Newer Access versions write such types for features added after the engine was written, so an otherwise readable file is rejected as corrupt. Such tables should still open, with those columns readable as their raw bytes and protected from writes.

Today readTableDef reads the type byte of each column descriptor and checks it against knownType. Any value outside the listed ColumnType cases raises JET_CORRUPT with "unbekannter Spaltentyp", so the whole table definition, and with it the database, is unusable. That is too strict. Locating a column's bytes in a row depends on the fixed flag and the offsets, not on the type, so the column can still be read. I keep the raw byte in ColumnDef::type. I rename knownType to isKnownColumnType, take a ColumnType, and move it out of the anonymous namespace so ColumnDef::isUnknownType can call it. Rejecting the table would be easy but loses the known columns, and mapping unknown types to a guessed type would invent meaning.

Other code has to handle the new case. decodeValue returns the bytes as a blob, or null when the value is absent. declaredType reports BLOB. writableColumn refuses the column because no valid value is known. The Complex and DateTimeExtended paths stay unchanged. A test should build a table definition with an unrecognised type byte and check three things: the table loads, the column's value comes back as its exact bytes (null when missing), and writing to the column is refused.